When an upgrade of an installation from before the package manager is interrupted or fails partway, the next run cannot tell that an upgrade was already under way. It makes a fresh backup over files the earlier run had already moved, removed or rewritten, and it treats the half-changed directory as a normal earlier installation. A rollback also leaves behind the packages that the upgrade installed and the install root it stored. A rerun should carry on with the unfinished upgrade and keep the original backup. A rollback should return the packages and the install root to how the upgrade found them.

Today `BackupPreviousInstall` backs up the earlier directory into "safety/" whenever `ConfirmBackup` allows it, with no regard for what a previous run did. `UpgradeInstall` stores the root by calling `StoreRoot(GetTargetDirectory())` directly. That skips `StoreInstallRoot`, which already copes with a root stored by an earlier run: the package manager refuses to store even the same value while installed packages refer to it. Nothing on disk says an upgrade began. So after a crash between the move, settings and remove rules and `FinishInstall`, the next run sees a damaged old installation. Its new backup then overwrites the only good copy.

I will keep a record in upgrade.ini under the earlier directory's "upgrade" folder, section "upgrade". It holds the version, the backup result, the "TSYROOT" value found (when set) and the packages installed when the upgrade began. `NoteUpgradeInProgress` writes it at the start of each rule pass and does nothing once a record exists, so it is written once, before the first rule touches anything. "unfinished" is written last and cleared first, which means a half-written record never counts. `HasUpgradeRecord` checks only that key. Taking a snapshot file or renaming the directory would have been the other options, but a small keyed record in a file the upgrade already uses is cheaper. It also survives the same crashes the backup survives.

To capture the original root, `StoreInstallRoot` notes `iRootBefore` and `ccsRootBefore` the first time it runs, before anything is stored. `UpgradeInstall` must go through it instead of `StoreRoot`. Otherwise a rerun whose root is already stored would be refused and fail with `INSTALL_FAIL_TARGETDIR`.

`FindUnfinishedUpgrade` first looks for a record under "TSYROOT", then under the product key's directory. Without a record, it still treats the case where "TSYROOT" equals that key's directory as unfinished. That covers an upgrade that stored its root and then was rolled back, or was stopped before its rules ran. The version has to be in `ccdslPreZrkVersions` and not "2.0", as the check requires; any other installation is left to the normal detection. When a record exists, the backup result, root and package list are taken from it. `BackupPreviousInstall` then keeps the existing backup and returns the recorded result.

There are edge cases. Move rules must accept a source that is gone when its target exists, because the earlier run may have moved it without recording it. The record shares upgrade.ini with `WriteUpgradeIni`, so `ClearUpgradeRecord` only deletes its own keys. It removes the file, and the folder if that is then empty, only when there is no "major" key and `ccpUpgradeIni` is unset. `PutRootBack` acts only while the root still names the install directory. It writes back the old value, or `ZRK_REGISTRY_DEFAULT` when the root was unset before. `RemoveUpgradePackages` removes every installed package not on the recorded list in one `ZRK::Remove`, and logs any failure.

Elsewhere, the header needs the new members, with `iRootBefore` starting at -1, plus the declarations. `FinishInstall` calls `ClearUpgradeRecord`. The rule passes call `NoteUpgradeInProgress`. `RollbackInstall` moves its restore into a helper, and I still need to check where it should call the package removal and root restore. The detection code needs to call `FindUnfinishedUpgrade`.

Tests should cover these cases:
- A run interrupted after the record is written: the rerun keeps the first backup and treats already-moved files as moved.
- A rollback removes only the packages added since the upgrade began and puts "TSYROOT" back, including to unset.
- A finished upgrade leaves no "unfinished" key, and the file is deleted when it held only the record.
- A record missing "unfinished" is ignored.